The settings dialog routes every reply from the appliance through a dispatch table keyed by bare integers: 1 for the logon answer, 9 for the DDNS ID check, 15 for reboot, and so on. The same numbers live in the reply catalogue and in the tests. Nothing ties them together, and the numbering does not follow the reply codes. A typo in any one place sends a reply to the wrong handler or to none. I want each reply event identified by a named, checked value used the same way everywhere. A mismatch between catalogue and dispatcher should fail to compile rather than misbehave at run time.

Today `Row::event` is a plain `int`, and the dispatch table pairs numbers like 1, 2, 9 or 27 with a `When` predicate and an action. The end of the link uses a separate constant, `qv::kLinkEndedEvent`. The meaning of each number comes only from the catalogue that maps reply codes to events. That catalogue has its own odd ordering. The CMD_SET_REBOOT_MSG rule produces 15, and CMD_SET_WEBPAGE_MSG produces 24. The positional numbers and the event numbers diverge, so nobody can read a row like `{18, is(0), ...}` and know it means the firmware answer without cross-checking.

The root issue is that the event identity is an untyped integer shared across modules by convention. The catalogue, the dispatcher and the tests that call `waitFor(6)` all have to agree, and the compiler cannot help. I want a scoped enum, `qv::ReplyEvent`, to be the single vocabulary. The catalogue's `ReplyRule` ends in one of its values, `Row::event` holds one, and `waitFor`/`ask` take one. A stray integer then simply won't convert. A named constant per event in a header would read better, but it would still allow any `int` to slip in. An enum class closes that gap.

In this file the change is mechanical but has to be exact. Each number must become the enumerator that the catalogue now emits for the same reply. 1 becomes LogonAnswered, 4 CenterIdsArrived, 9 DdnsIdChecked, 15 RebootAnswered, 16 AutoUpdateArrived, and 18 FirmwareUpdateAnswered. 19 becomes NtpServerSet, 24 WebArchiveUploaded, and 26/27/28 become BlockIpsArrived, BlockIpsApplied and BlacklistCleared. The link-ended row moves to `R::LinkEnded`, so the separate constant probably goes away; I need to check its other users. I'll add a local alias `R` beside the existing `E` and `W` so rows stay readable. A few rows get long, so the CenterIdsArrived and RebootAnswered 6001..12000 rows need reflowing.

Order and predicates don't change. The first matching row still wins, so the ranged logon row `between(101, 249)` must stay ahead of the `always` refusal row. The same goes for each `is(...)` row ahead of its `always` fallback for DDNS checks and registrations. Events with no row, such as AutoUpdateApplied, stay unhandled as before. The catalogue's blank-mode rule now yields `ReplyEvent::None` instead of `kNoEvent`. The dispatcher must still ignore it, and I'll check that lookup compares enums cleanly and that no `None` row exists.

Elsewhere, `ReplyRule` and the catalogue need the enum instead of the trailing int, and the catalogue no longer needs `Commands.h` directly. The sink's `waitFor` signature changes, and test fixtures like the `replyKinds` table gain an event column. The simulator test also swaps literal 120 and 101 for `result::kLogonAccepted` and `result::kSuccess`. I won't touch this table's `is(101)` literals now. That would be a separate cleanup, and keeping them avoids changing behavior here.

Tests should pin down that every reply code in the catalogue maps to the expected `ReplyEvent`. The fixture's parallel column does exactly that for codes like 18 → RebootAnswered and 26 → NtpServerSet. A round trip through the simulated server should still land WolArrived and WolApplied on the right waits. A dispatch test should confirm that a logon value inside 101..249 calls `logonAccepted` and one outside calls `logonRefused`. It should also confirm that LinkEnded still reaches `linkEnded`.